When a search finishes and its dialog closes, the window manager gives the focus back to the main window rather than to the results list. The list's keys then do nothing until the user clicks it. The main window's F10 (search) and F5 (reminders) keys also do nothing while the results window has the focus. Both should work without a click.

At the end of ShowResults the results window sets its title and calls FillResults. It never asks for the focus. When the search dialog goes away, the window manager hands activation to the main window. In the results window, FormKeyDown handles Escape and sends every other key to ScrollByKey, so F10 and F5 are lost there. I'll call activateWindow after the fill. The window manager may move the focus again just after that, so I'll also override changeEvent. If an ActivationChange takes the focus away within a short time after showing (a QElapsedTimer member), and no modal widget is active, and some window of the program is active, the window takes the focus back. It does this only once, invalidating the timer before it takes the focus, so a window the user opens next keeps its focus.

Simply always grabbing the focus back would fight the user, which is why I limit it by time and count. For the keys, I'll add a MainKey callback to TReaderLink. TProgram wires it to the main window's FormKeyDown. FormKeyDown in the results window forwards F10 and F5 to it when it is set. A test should press F5 in the results window and check that the reminder window is visible.